The audit log can only be read one way today: entries between two times, optionally by one user, always limited to what a given reader may see. Callers that want the history of one entity, or only one kind of operation, or no time bounds at all, have nothing to use, and trusted callers that should see every entry must still supply a reader. I want one way to ask for the newest entries matching any mix of these conditions, with or without a reader, while existing callers behave exactly as before. A very large limit should also not reserve a huge buffer up front.

GetReadableLogs builds its SQL by appending to a string. It always requires a Timestamp range and adds a UserId condition only when UserId is positive. It always appends the reader's scope from readableEntries, then orders by Timestamp and Id descending with a bound LIMIT. readRows reserves Limit rows before reading, so a caller passing a large Limit to mean "everything" pays for that allocation even when only a few rows come back.

Rather than add more positional parameters or a second near-copy of the builder, I'll describe the conditions in a small struct of optionals and give the model one general method. It takes that struct, an optional reader and the limit. GetReadableLogs becomes a thin wrapper that fills From and To and sets UserId only when it is greater than zero. That keeps the old meaning of zero as "any user", and the wrapper still returns exactly what it returns today. The header needs the struct and the new declaration. The older filter struct stays as it is.

In the builder I collect conditions in a list that starts with "1 = 1", so the WHERE clause stays valid when nothing is set and there is no reader. A small lambda quotes the column, adds the operator and a placeholder, and pushes the value, so placeholders and params stay in the same order. The reader's scope is wrapped in parentheses so its own ORs cannot leak into the surrounding ANDs. Its params go after the filter params and before the limit, matching where they sit in the text. Limit ≤ 0 still returns an empty result before any SQL is built. EntityType and Operation are ints and EntityId and UserId are qint32; all of them bind as qint64, as UserId did before. In readRows I cap the reserve at 1024 so capacity no longer follows a huge limit.

Tests should show that GetReadableLogs returns the same rows and order as before for the same arguments, including UserId 0. They should show that each condition narrows the result on its own and in combination, that From and To are inclusive, and that having no conditions and no reader returns the newest Limit entries across everyone. They should also check that giving a reader yields the same set GetReadableLogs would, and that a large limit still returns correct rows.